The mail servers' network engine speaks only plaintext. That means the SMTP receiver cannot offer STARTTLS or serve submission with implicit TLS on 465, and POP3 cannot offer STLS or listen on 995. Mail clients and relays that require encryption either refuse to connect or send credentials in clear.

Connections should be able to be encrypted in two ways: from the first byte on a listener marked as TLS, or on request mid-session. After that, the programs' existing read, write and file-transmit calls should carry plaintext as before. Failures must not flood the event log, and encryption must add no threads or blocking.

Today the engine starts each program with listeners and hooks. Greet runs on the listening thread for every accepted connection, Complete runs on a worker per completed operation, and Release frees the dialogue. The bytes cross the socket in one place only: the Try* and Start* calls and the port behind them. That single crossing point was left deliberately so a layer such as TLS could sit there, and it is where I put it. The alternative would be to let the SMTP and POP3 dialogues wrap their own buffers. That would duplicate the work in both programs and break TrySocketTransmit, because sendfile cannot encrypt.

The key constraint is that a connection has one OVERLAPPED block and at most one outstanding operation. I keep that. The handshake, the records, tickets and alerts all travel as ciphertext reads and writes that the engine starts on the program's behalf, on that same block. A program's operation may take several such steps but is reported as one completion. Because of this the idle check and the deadline cancel a read that is waiting for a handshake exactly as they cancel one waiting for a command, and no thread is added. A handshake that trickles in byte by byte is never idle, so I add a separate limit, TlsHandshakeSeconds, with a default of 60.

Several parts of the public contract change. Byte counts become plaintext counts. A read may leave ciphertext in the caller's buffer beyond the plaintext it returns. A write started before the handshake is done fails with ERROR_TLS_FAILED, which I map to EPROTO. That way a STARTTLS dialogue whose handshake timed out closes instead of answering in clear. On a TLS listener Greet moves to a worker and runs after the handshake. A connection that fails before that has never been greeted, so the TlsFailed hook is called with a null dialogue. Posts the program makes itself on conn->Overlapped, such as a logon pool's answer, still have to arrive as posted.

For STARTTLS and STLS, StartConnectionTls must be called with nothing outstanding, right after the "220 Ready to start TLS" or "+OK Begin TLS negotiation" write completes. Anything the client pipelined behind that command must never be executed. So the call clears the program's pendingInput and returns the count dropped, for the log. Bytes still in the socket go to the handshake, which fails on them like any other garbage. The call returns -1 when no certificate is loaded, when TLS has already started, or when memory runs out. ConnectionCanStartTls lets a program decide whether to offer the extension in EHLO or CAPA at all.

TLS failures close the connection gracefully whatever close the program asks for, so the alert is not cut off by a reset. I deliberately write no event for them, because a scanner would flood the log. Instead TlsFailed fires once per connection with OpenSSL's reason. A graceful close of an encrypted connection sends close_notify only if the socket takes it at once. The memory note matters too: a plaintext connection pays only one null pointer, while a TLS connection costs about 17 KiB idle and about 140 KiB at most while data moves. Elsewhere, AddListeners gains a tls argument, NetListener gains bTls, the receiver gains submission ports 587 and 465 and EHLO, and 465 is bound only while a certificate is loaded.

Tests should cover these points. A handshake and echo work on both an implicit-TLS listener and an upgraded connection. Pipelined commands after STARTTLS are dropped and counted. A plaintext ClientHello or a TLS 1.1 client fails once via TlsFailed, with no events logged. A write before the handshake returns ERROR_TLS_FAILED. A transmission of a large file completes with the plaintext count, and a range the file does not hold is refused. A stalled handshake times out.